Sheet 4 of the inspection protocol, the structure drawing, is painted by its own simplified routine: fixed 5 mm rows, SVG icons loaded from the data folder, its own page breaks. So it does not look like the real structure print, and its pages can differ from those the structure print would produce. Sheet 4 should show the actual structure print pages of the object's part of the tree, each scaled to fit its area, with page counts that match.

Today the protocol painter's paintDrawing walks drawingRows of the page's item, places rows at kDrawingRowMm steps, renders icons through QSvgRenderer, and takes each page's end row from the next sheet-3 entry's drawingFirstRow. That is a second tree renderer with its own metrics, so sheet 4 cannot agree with what StructurePrint draws. I want the protocol to reuse StructurePrint. I'll give it a method that paints one page, picked by index from 0, as a picture into a target rectangle in the painter's units. It scales to fit and keeps the page's proportions. I'll also add a counting pass for the protocol drawing that matches StructurePrint(object, true, ..., Protocol), so page breaks come from the same layout. The header needs QPainter and QRectF forward-declared, plus the protocol_pages header for reports::StructureLayoutCounter.

The painter draws in reference-printer dots, but the device has a different resolution, so fonts must be sized by a scale factor. I'll make the font helpers take that scale. measureStructure will probably get called for every page, so I'll cache its result in a static, since the printer and fonts don't change at runtime. The protocol painter then drops its icon loading and row constant. A test should write a protocol PDF and check, for example with pdftotext, that sheet 4's pages carry the same rows the counting pass predicts.